When a game data name resolves to a named pipe or a device instead of a regular file, readers open it and block waiting for a writer that never comes. This happens for the host file open, the handheld lookups, INI and line files, and the object loader. The game hangs instead of treating the name as a missing file. Such names should be refused the way a missing file or a folder is. Tests need a way to prove this without hanging themselves if the behaviour comes back.

Right now `OpenRegularForReading` opens with a plain blocking `open` and rejects only folders after `fstat`. An `open` for reading on a FIFO with no writer therefore blocks inside the call, before any check can run. The production fix is to open only regular files, and probably to open without blocking before checking the type. It goes into a shared helper that the host open calls, so every reader gets it. In the test support file I need two things. One is `MakeFifo`, a thin wrapper over `mkfifo`. The other is a harness that runs the work on its own thread and uses `WaitUntil` to report whether it finished within the timeout, which defaults to 10000 ms.

If the work did not finish in time, the harness must not leave the test hung or a thread detached. So it keeps opening each FIFO with `O_WRONLY | O_NONBLOCK`, closing it right away. That open succeeds only while a reader is waiting. The reader is released, sees an empty file, and the loop ends once `done` is set. Then the thread is joined. A regression makes the check false instead of freezing the suite. The tests should cover the exact name, another case spelling, and `/dev/zero`, and check that a regular file still reads in full.